The spectrum display tests include one that requires each new frame to repaint only part of the display, less than 80% of its area on average, and that checks a window kept from those partial repaints matches a full repaint pixel for pixel at two scales. We no longer want the tests to demand partial repainting. That requirement ties the suite to one repaint strategy, and the check is slow. The remaining guarantees stay covered: nothing repaints without a new frame, and changed bands repaint even without audio.

The fixture now has a test, FramesRepaintOnlyWhatChangedAndTheWindowStaysWhole, that does a lot of work. It shifts both bands, feeds 40 noisy harmonic frames, then for scales 1.0 and 1.5 keeps an ARGB "window" image. Over 12 frames it installs a RepaintRecorder as the display's cached image to collect the areas the display invalidates. It clears and repaints those areas in the window under a clip, paints a second image in full, and compares every pixel. It also sums the invalidated area and expects the average share to stay below 0.8. It records the share as a test property through std::to_string.

That 0.8 bound is what binds the display to partial repainting. Repainting the whole component on each frame fails the test by design, even when the picture is correct. Partial repainting is probably being given up or reworked in the display code. I still need to check that, because the test should go together with whatever makes it obsolete. The test is also expensive: one full-size paint and one clipped paint per frame and a per-pixel getPixelAt loop, over 24 frames in total.

I could keep the pixel comparison and drop only the EXPECT_LT on repaintedShare. If the whole display is invalidated every frame, though, the window just becomes a full repaint and the comparison holds trivially. It would cost the same time and protect almost nothing. A smaller bound-free variant has the same problem. Removing the test outright is cleaner than keeping a check that no longer says anything. If partial repainting comes back later, it should come back with its own test.

Once the test goes, RepaintRecorder has no users, so it goes too. RepaintCounter has to stay. WithoutANewFrameNothingChangesAndNothingRepaints installs a cached image and clears it afterwards, and ChangedBandsRepaintWithoutAudio probably relies on the counter in the same way. I'll confirm that before I touch anything. The std::to_string call in RecordProperty is the only reason for the string header that I know of, so that include can go. I'll grep the file first for any other std::string or to_string use so the build doesn't end up depending on a transitive include. <cmath> and <functional> stay. Other helpers in the file may still need them, which I'll check rather than assume. The fixture helpers the test used, feedFrames, setParam and the processor band levels, stay for the other tests.

There are a few edge cases to check. The removed test made the display visible and changed shiftSemitones and shiftSemitones2. Since each TEST_F builds a fresh fixture, removing it should not change the state the remaining tests see. I'll check that the fixture resets parameters per test and shares nothing statically. Every test that sets a cached image must also clear it with setCachedComponentImage(nullptr), so no image outlives the component.

What the tests must still pin down: with no new frame, spectrumReady stays false and no repaint is requested. A change in band activity or shift repaints the display even with no audio arriving. I'll run the whole spectrum suite after the edit to confirm it builds without the removed include and that both remaining repaint tests pass. Those two are the behaviours users notice. How much of the display each frame repaints is an implementation choice that the tests should not fix.